The network capture benchmark assumes the capture lands in a single file and that the last buffer is flushed by a one-second tick. Capture now rolls files over at 700000 bytes and writes the final buffer at the stop, so the tool picks one arbitrary file and compares it against the whole expected stream, and it also waits on a tick that should no longer matter. The benchmark should measure throughput and check correctness across all the rolled-over files, taken in number order, and it should stop capture only once every byte has actually arrived.

Today the tool starts tillscribe-cli capture with "--tick", "1". After the line settles, it walks the captures folder and keeps whichever entry the directory iterator yields last as captureFile. Timing runs from the first byte until the size of that one file reaches the expected size minus 8192. It then sleeps 1500ms so the tick can flush the last buffer, stops the processes and slurps that single file for the comparison. Once capture rolls over at 700000 bytes, this breaks in two ways. The size never reaches nearlyAll, so the loop spins until its 600-second cap. And the slurped content is only one fragment of the stream. The picked file is also fixed before any data flows, so files created later are never seen.

I need a helper that lists the capture files in numeric order. The stems appear to end in "_N", so I take the text after the last underscore, parse it with atol, and sort the (number, path) pairs. Sorting by filename would put _10 before _2, so a plain lexical sort will not do. The directory is scanned again on every call, which lets new roll-over files show up as they are created. The wait loop then sums fs::file_size over those files, using an error_code to ignore a file that vanishes or is half-created during the scan. The final comparison concatenates the files in that same order. I should check that nothing else lands in the captures folder. A stray file would get number 0, or whatever atol makes of its stem, and would corrupt both the sum and the concatenation.

For flushing, the last buffer is now written at the stop rather than on a timer. I set "--tick" to "86400" so the timer never fires during a run. That way the figure and the correctness check depend only on the stop path. The header comment changes to match: the last buffer is written at the stop, and the files roll over at 700000 bytes.

The fixed 1500ms sleep carried a hidden assumption: all the bytes had reached tillscribe-cli by the time the tick flushed. If I stop immediately after the timing loop, bytes may still sit in ser2net or in a socket. So before stopping I poll the pty slave with FIONREAD until nothing is unread. The slave is opened O_RDONLY | O_NOCTTY | O_NONBLOCK so the probe cannot block or take the controlling terminal. After that I sleep another 500ms for anything in transit past the line. The probe returns -1 if open fails, and the loop only continues while the count is above 0, so a failed open cannot hang the run. I should confirm that slaveName is the path the writer side uses in every mode, including pty. This also needs the sys/ioctl.h and algorithm headers.

There are edge cases. If the stream is 8192 bytes or smaller, nearlyAll is 0, and the wait exits as soon as the folder is scanned. If capture never writes, the 600-second cap still bounds the loop. The throughput figure keeps the same definition: the clock stops at nearlyAll, before the drain wait.

A run should show the "file" verdict matching when the stream is larger than 700000 bytes, so that several files exist. The byte count should equal the expected size. The MB/s figure should no longer collapse from hitting the timeout. It would also help to confirm that more than one file was actually produced, which proves the ordering is being exercised.